The code that decides how labels are drawn reads the output-target word through bare numbers. The plain-metafile test `(OutputFlags & 0x402) == 2` appears in several places, and the "stop drawing" sentinel `0xFFFF` is compared against in many others. The header comment documents only some of the bits these checks depend on. A reader cannot tell what 0x402 means or why 0x50 or 0x0442 are set elsewhere. The bits should be named and documented in one place, and the repeated metafile test should have a single readable form. The goal is to make future changes to output targets less error-prone, with drawing behaviour left exactly as it is.

In the label drawing file, `TextRunFlush` checks whether the target is a plain metafile in two places. When it is, it converts the pen point to pixels with `WorldToPixelPt` and writes at that point, and afterwards it records `LastPixelPoint` from the advanced pen position. Otherwise it writes at 0,0. `LabelDrawDevice` chooses text alignment 24 or 25 with the same test. It also breaks out of its markup loop when `OutputFlags` equals 0xFFFF, and restores `kOutputFlagsScreen` at the end if the stop value is still set. The test is `(OutputFlags & 0x402) == 2`: the metafile bit is set and the enhanced bit is not. Nothing in the header names either bit. The header comment lists only the screen, GDI, PostScript and smooth bits.

I'll add named constants to the header for the metafile, printer, bitmap and enhanced bits, plus `kOutputStop` for the whole-word 0xFFFF. I'll also build the screen, printer and bitmap combinations from these bits. The metafile test becomes an inline predicate, `OutputIsPlainMetafile`, rather than a second constant holding 0x402, because the check is a mask-and-compare that a constant alone would not explain. The important edge case is that the stop value has every bit set. That is why `OutputIsPlainMetafile` is false at stop: the enhanced bit is set too. The stop check has to remain an equality on the whole word, never a bit test. I'm keeping every comparison's semantics identical.

The same substitutions belong in the PostScript label path, `DrawLine`, `LabelAttrApply`, `DrawSteps`, the bitmap and metafile targets, and the fuzzer. The bitmap target sets 0x50, which is bitmap | GDI. The metafile target masks with 0x0442, which is metafile | GDI | enhanced. The fuzzer sets 0x0104, which is PostScript | printer. The now-duplicate local `kOptionPostScript` should give way to the shared `kDrawOptionPostScript`. I also need to check that removing `kDrawOptionHandles` and the unused patch helpers leaves nothing referring to them. A test should pin alignment 24 for a plain metafile, 25 for an enhanced metafile and for the screen, and the reset to screen flags after a stop.